The desktop app starts without its safety layer. There is no chapter history, no backups panel, backup counts never refresh, and stored AI model keys are not forgotten by the exit wipe. The running application should have backups, version history and restore working end to end. The exit wipe should also clear every stored model key.

Today runApplication builds App from only the library and the prompter, then attaches the window with only those too. The editor and main window already accept an optional SafetyHooks pointer, but nothing real is passed in. So the history and backup entry points have nothing behind them. I'll construct a SafetySession over the library and hand it to App through AppOptions, along with its startup jobs. I'll also pass it to window.attach, which can then cast it and enable the header buttons and the backup panel. The keychain-backed ai::ProfileStore is created here too, because App only knows about wipers, and this is the one place that owns both pieces. Its forgetAll goes into options.secretWipers.

Two pieces of wiring belong here because they need both objects. First, before a restore, if the target is the open work, the session saves and the current chapter is recorded. A restore of another work leaves the session alone. Second, backups are written on a worker, so backupWritten goes to App::refreshBackups, which ignores other works. The session is declared after safety, so safety, which holds the before-restore lambda, outlives it. A test should pin the before-restore filter by workId and the refresh after a late backup.